When the room server, or a proxy in front of it, answers with a 5xx error, opening the server panel from the dashboard shows the "access is not active, contact the server owner" refusal. That wrongly suggests this computer has lost its rights. A server failure should instead be reported as a failure to reach the server.

Today `app::openServerPanel` sends the request through the client and checks two outcomes. A transport error becomes a 502 with "Serveren kunne ikke kontaktes: " followed by the error message. Any status other than 200 becomes a 403 with the refusal text. A 502 or 503 from a failing room or gateway therefore lands in the 403 branch and reads as a rights problem, which is misleading.

I'll add a branch before the 200 check. Any status of 500 or above returns a 502 with the same "Serveren kunne ikke kontaktes: " prefix followed by "HTTP" and the status, built with fmt::format, so I need the fmt include. I'm keeping 4xx in the refusal branch because those are the room's real answers about access. In the handler test, the fake room should answer 502 with an HTML body. The test then checks that /admin/open gives status 502 and exactly "Serveren kunne ikke kontaktes: HTTP 502\n", and that the gateway's HTML is not passed through.